The picturecraft command line loses file names that are not valid in the locale's encoding, because every argument becomes text before a subcommand sees it. It also lets Qt and image-library warnings mix into its one-line error reports. Names should pass through as given bytes, and reports should stay clean.

Today each Subcommand's run receives its arguments as a QStringList and writes to two QTextStreams, out and err. Turning argv into QString decodes the bytes through the locale. A file name that is not valid in that encoding cannot survive the round trip, so the subcommand opens the wrong path or none. The fix belongs at the interface. run should take the raw bytes as a QByteArrayList and write its reports straight to a QIODevice. The out stream goes, because the help text is now built as a byte array in main. Main also routes the reports to a copy of standard error, while descriptor 2 itself points at /dev/null so libpng's own complaints never reach the user.

I am changing the signature, so every subcommand has to follow: cubefold, whirlfold, and probably the third. They need byte-based option parsing and to treat "--" as the end of options. A test should pass a non-UTF-8 file name and check that the file is read and written under exactly those bytes. It should also check that a damaged input gives exactly one report line.